Long table items get searched by a hand-copied version of the ordinary-then-wide sequence instead of the shared one. Only the shared path should exist. It needs to resume the ordinary search from a given k, skip it when already done, and report where it stopped when interrupted.

Today CkWork::lineOf always starts the ordinary engines at options.minK in a local `from` and discards it. TableRun cannot use it, because it resumes each long item from its own saved position (from[i - first_]). When isLong is 2 it also has to skip the ordinary engines and go straight to the wide one. So TableRun copies the firstLine and wideFirstLine calls, and the two copies can drift apart. I am making `from` an in/out reference and adding an `ordinaryDone` flag that defaults to false. That lets TableRun call lineOf directly and learn where the ordinary engines stood if the search is stopped.

In this file the two callers, RankFinder's loop and searchItem, have to declare their own `from` initialised to options.minK. That keeps their behaviour the same as before. The other callers of lineOf probably need the same look. A test should check that a stopped run leaves `from` at the ordinary engines' position. It should also check that ordinaryDone skips straight to the wide search, and that the default matches the old result.